The test helper that drives the start-recovery dialog always waits a fixed ten ticks between the choice and Convert so the dialog can be drawn. Tests that never capture a picture of the dialog still pay that wait. Such tests should be able to convert almost at once.

In the tick handler, once the dialog has been seen and its convert-enabled state recorded, the helper returns early while m_nTicks is below a hard-coded 10. Only after that does it set m_bConverted and call m_onChosen. The ten-tick delay exists so the dialog gets painted, which matters for tests that take a screenshot of it. For everything else it is dead time. I'll turn the threshold into a public member, m_nDrawTicks, defaulting to 10. That leaves existing tests unchanged, and a test can lower it, like it already sets m_bCloseInstead or m_onChosen. A separate "skip drawing" boolean would be clumsier than one number.

If a test sets the value to 1 or less, the comparison against m_nTicks lets the conversion happen at the first tick that reaches this check. A test should pin that a low value converts at the next tick and that the default still waits before Converted() turns true. Tests without pictures probably need updating to set the smaller value, and I still need to check which ones those are.